A classifier cannot be saved to a network file or loaded from one today, so '/nof' and '/nif' are refused for classification jobs. A trained classifier should be kept together with its class names and reused for prediction. Regression network files must stay readable by every Tarvex.

Today NetworkFile holds the layout, activation, scaling range and per-column ranges, and every file is written and read as version 1. Nothing in it records a classifier's classes, so a reloaded network cannot map its outputs back to labels. I am adding the classes in class order, one per output, and a labels_are_numbers flag. An empty classes vector means a regression network, which avoids a separate kind field that could disagree with it. Only classifier files get the new version 2 and a "classification" object. Regression files stay byte-compatible at version 1. An older reader then gives a clear "version cannot be read" message for a classifier file rather than a puzzling complaint about an unknown field.

The writer has to reject a class count that differs from the output count. The reader accepts versions 1 and 2 and allows "classification" only with version 2. It must check that each class is a distinct text and that there is one per output. Job loading should set the classification task from the file and refuse a regression file for a classification or '/pp' job. Prediction builds a classifier engine when the file holds one. Tests should pin down several things:
- a classifier round trip keeps the class order and the flag;
- regression output is still version 1 with no classification field;
- a mismatched count throws;
- a regression file used for classification is refused.